The fuzz targets can crash at process exit. Their Qt application object is a function-level static, so it is destroyed along with the other statics, after Qt's own. When an input drew text, tearing down the font caches then touches freed memory. Exit should be clean.

Each fuzz target's LLVMFuzzerInitialize currently declares a function-local static QApplication or QGuiApplication built from *argc and *argv. Because it is a static, its destructor runs during static teardown at exit. That is after Qt's own statics are already gone. Any input that rendered text leaves font caches behind, and the application's destructor then reaches into freed memory. The fuzzer reports that as a crash that has nothing to do with the input.

I want the application to be created once and never destroyed. I'll add a small template, StartLifelongApplication, to the shared fuzz header. It keeps a static pointer to a heap-allocated instance, so nothing tears it down at exit. This replaces the static object in every target. This file uses QApplication, and the others shown use QGuiApplication. The argc and argv pointers are passed through so Qt still sees the real arguments. I should check whether any other targets still hold their own static application. A useful check is to feed an input that draws text and confirm the process exits without a sanitizer report.